The CPU-time measurement used to check that a socket waits asleep currently lives only inside the TcpRead test fixture. The TLS tests now need the same check, for a handshake stalled on a silent peer. The helper should be shareable by any socket test instead of staying private to one fixture.

Right now TcpRead has a private static cpuSecondsOver that calls getrusage(RUSAGE_SELF) before and after sleeping the test thread for a given wall time. It returns the user plus system seconds the process burned in that window, which is how a test catches a busy-spinning run loop. The TcpTls suite needs the same measurement to show that a handshake waiting on a peer that never answers costs no processor time. That case matters because a prior large write probably leaves the write source armed. Copying the helper into a second fixture would let the two copies drift apart.

So I'm moving it, unchanged, into the shared test header as a free inline function, next to helpers like peerHasClosed. That header then needs sys/resource.h and thread, and the read test file can drop its own sys/resource.h include. Existing callers in TcpRead should still compile against the free function with no other edits. I still need to check that nothing else in that file depends on the removed include. The new TLS test should assert less than 0.3 CPU seconds over a 2-second sleep, with no disconnect and no secure session.